The worker pool's wake policy lets queued work stall when the machine is loaded. A push skips waking a parked worker whenever any worker counts as "searching". That includes a searcher the kernel has preempted and a worker that has been woken but is not yet running. A caller that busy-waits for its answer on one processor can then sit behind work that nobody runnable will pick up. Idle spinning also costs too much on busy machines. I want pushes to reach a worker that can actually run promptly, with every item still run exactly once and no lost wake-ups.

Today an idle worker runs `spinForWork` for a fixed 64 rounds. Each round checks `anyWork()`, and every eighth round calls `sched_yield()` in place of 16 `cpuRelax()` pauses. `notify()` returns without waking anyone whenever `searching_` is above zero. `wakeOne()` always takes `parkMutex_` to compare the plain `wakeups_` against `sleepers_`. The trouble is that `searching_` means "a thread intends to look", not "a thread is looking now". A worker granted a wake-up is counted as searching before it runs. A spinner that the kernel has descheduled is still counted. In both cases the push gives up its wake-up and the item waits. The `sched_yield()` makes this worse on a loaded machine, because it can hand the processor to another process for a whole time slice.

I want the skip to depend on evidence that a worker is on a processor right now. I'll add a `spinning_` count and a `beat_` timestamp that the searcher stamps with `monotonicNow()` on every poll. `searcherFresh()` is true only if someone is spinning and the last beat is less than 4 µs old. `notify()` skips the wake-up only in that case; otherwise it calls `wakeOne()`. The spin itself becomes time-bounded at 50 µs with no yield at all, so its cost follows the clock rather than a round count that means different things on different CPUs. I considered keeping `searching_` and just shortening the spin, but that leaves the core mistake in place: treating a non-running thread as a taker.

The yield also served a purpose: it let the producing thread run when it shares the worker's processor. I'll cover that case directly. `enqueue()` records, for non-worker threads only, `sched_getcpu()` into `lastSubmitterCpu_`. It writes only when the value differs, so the line isn't dirtied on every push. A spinner that finds itself on that CPU parks at once. That submitter most likely waits, runnable, for the result. `sched_getcpu()` can return a negative value on failure, so the spinner ignores a negative CPU. Otherwise a failed lookup on both sides would match.

Correctness rests on the existing Dekker pairing, extended. The pusher swaps the bucket tail with seq_cst and then reads `sleepers_`, `spinning_` and `beat_`. The searcher stores `beat_` with seq_cst before checking `anyWork()`. If a pusher saw a fresh beat, that searcher either polls again and sees the item, or decrements `spinning_` and parks. Parking raises `sleepers_` and checks the tails under the mutex. So no wake-up is lost.

`wakeOne()` can use a lock-free fast path once `wakeups_` is atomic. If `wakeups_ >= sleepers_`, every parked worker already has a wake-up coming, so the push goes straight to `maybeSpawn()`. A stale read there is harmless, because a newly parking worker checks the buckets before sleeping. In `park()`, the idle-timeout branch should also give back unused item blocks with `trimItemBlocks()`. It does this with the lock released, since pushers take that lock, and then rechecks `wakeups_` and `anyWork()` before deciding to retire. The header comment describing the wake policy and the Dekker pair needs rewriting to match. The dispatch_sync waiter's poll should become time-based too, around 10 µs, so a waiter behind long work yields its processor sooner.

A stress test should pin down the scenario directly. Several producers feed serial queues, a concurrent queue and a global queue, pausing between batches long enough for workers to park. They then busy-wait without yielding for their batch. The test asserts that every item runs exactly once and that no producer hangs.